When a sandbox run's job does not drain, the processes it kept are only recorded in the run directory during cleanup, probably after the job's handle has closed and its name is gone. A failure or crash in that gap leaves a recovery unable to tell which processes to end. The record should exist before the job's handle closes. If that first write fails, cleanup should still try again.

Today `cleanup_state`, when `lease.job_left_running` is set, calls the local `write_process_record`. That function writes one "<id> <creation time>" line per entry in `lease.left_processes` into the `kProcessRecordName` file in the run directory, then flushes and closes it. Because this runs only in cleanup, there is probably a window where the job handle is already closed and nothing on disk names the leftover processes yet. The comment on `left_processes` says the record exists so a recovery can end exactly those processes once the job's name is gone. That is why the record has to be written earlier, at the point where the processes are captured and while the job is still held.

I will move the writer, and the `kProcessRecordName` constant, out of this file and out of that header so the earlier code path can call it. Where that call site sits still needs a look. I will add `left_recorded` to `SandboxLease`. The early writer sets it on success. Cleanup writes only when it is still false, and sets it after its own write succeeds. This avoids a pointless second write, and if cleanup's write fails it returns `StateWriteFailed` with the flag unset, so a later cleanup retries. Tests should check three things. The record file exists before the job handle closes. Cleanup does not rewrite a record that was already written. A failed early write is made up for by cleanup.